The measurement-engine source has drifted from the project's formatting rules. Several statements run past the column limit: the wavelength shift computation in storePoint, the EngShiftAt and EngMeasure signatures, the matrix-application call, the resampled wavelength expression and the integration-time clamp. In EngMeasure, an if/else also sits with each branch on the same line as its keyword. I want the file brought back in line with the formatter so that automated format checks pass and later diffs show only real changes. The engine's behaviour must not change in any way.

The file does what it should. The problem is layout. storePoint builds the corrected wavelength in one long initialiser that adds EngShiftAt over the shift table, the temperature table and temperatureWord(r). The EngShiftAt definition and the EngMeasure signature each put their whole parameter list on one overlong line. EngRawToPointsMatrix calls SpcApplyMatrixFloatBlocks with four arguments inside an if condition that runs too wide. EngApplyWavelengthTable computes each wavelength w in one long expression. EngMeasure also has two separate problems: an unbraced if/else with each branch on its keyword's line, and a long static_cast clamp for IntegrationTime.

The cause is plain. These lines do not match what the formatter produces. The same drift shows up in the neighbouring device code, the shared inline helpers and the physics simulation tests. I treat the work as one formatting pass across all of them. A partial fix would leave the format check failing somewhere else.

I could add braces to the if/else or introduce temporaries to shorten the long expressions. I won't. Both would be hand edits that go beyond what the formatter produces. The formatter would then have opinions about the new code too, and a reviewer would have to check them as real changes. So I only re-wrap. Long initialisers break after the equals sign with a continuation indent. Parameter lists wrap and align under the opening parenthesis. The unbraced if/else goes onto four lines: each keyword on its own line, with its statement indented beneath it. Tokens stay exactly as they are.

The risky spots are the ones where layout and control flow meet. In EngRawToPointsMatrix, the fallback call to SpcApplyMatrixFloat is the unbraced body of the negated SpcApplyMatrixFloatBlocks test. Once that condition wraps onto two lines, the body must still be the single statement after the closing parenthesis, indented one level, and must not look like a continuation of the argument list. In EngMeasure, the else must still pair with the isMatrixSensor test, so that exactly one of EngRawToPointsMatrix or EngRawToPoints(e, r, 1.0f) runs. The 0x7FFFFFFFu clamp on e->Exposure and the cast to std::int32_t must keep their grouping when the line breaks after the equals sign. In the w expression, (end - start + 1) divided by the float of sp->Count stays intact and is only moved to the next line. EngShiftAt's body, including the temperature > 0 gate before adding the temperature shift, is untouched. Only its signature wraps.

Nothing else needs to change for this file. Call sites of EngShiftAt and EngMeasure keep the same parameter order and types. The header declarations probably need the same re-wrap if they are also too long; I still need to check that. In the other files the equivalent long returns, conditions and test helpers get the same treatment, and none of them gain or lose tokens.

For testing, there is no new behaviour to pin down. What matters is that the existing engine tests and the physics simulation tests still pass unchanged. In particular the tests that compare RawWavelength and RawValue against the simulated light, and the ones that depend on the matrix-sensor path versus the plain path, since those cross the if/else and the matrix fallback. Running the formatter in check mode over the file should report no differences. A quick comparison of the build output before and after would confirm that nothing but whitespace moved.